modPanel.addModToSelection currently puts a modifier on every selected node, even when the modifier depends on one of those nodes' stacks, for example because it picks a node that depends on it. That closes a dependency loop. The wanted behaviour is that such a call fails with an error naming the loop and leaves every selected node unchanged.

Right now addModToSelection checks that something is selected. It then loops over the selection and calls GetOrCreateDerivedObject(n)->AddModifier on each node. IDerivedObject::AddModifier is about to return silently when TestForLoop fails. On its own, that would mean the nodes whose stacks form a loop quietly skip the modifier while the others get it, and the script would never hear why. I want the call to be all or nothing, with an error the user can read.

So before touching anything, I run RefuseDependencyLoop over the whole selection. I check the modifier against ModifierHolderOf for each node, because a node with no derived object yet has the node itself as the holder. RefuseDependencyLoop throws a message naming the loop. addModifier makes the same check in the same way. A test should select two nodes, one of which the modifier's node parameter depends on, and confirm that neither stack changes and that the error names the loop.